When the app is killed while it saves the folder registry, the temporary file that the save was writing stays beside the registry for good. Each kill leaves one more hidden file in the data folder, and nothing ever cleans them up. I want the program, when it starts or takes the registry, to delete the leftovers of saves whose process is gone. It must never touch a file that a running save is still writing, and it must never touch files of any other name. Over time, a data folder that has seen crashes should stop filling with stray files.

Today a registry save goes through replace_file_atomically. That writes a temporary file named ".<registry file name>.<pid>.<n>.tmp" in the same folder and then renames it over the registry. If the process dies between those two steps, the temporary file is left in place. Nothing in this code removes it later. The lock that lock_folder_registry gives is held by every save, so anyone who holds it sees a stable set of in-flight temporaries. That makes it the right place for a cleanup function that callers run under the lock.

I parse the name strictly rather than matching any ".tmp" with the registry's prefix. The pid and the counter must both be plain decimal with no leading zeros, and from_chars must consume every digit. Anything else is left alone. A pid of 0 is rejected, as is one above the pid_t maximum, because kill() with 0 or a negative value addresses a process group, not a single process. I check liveness with kill(pid, 0). EPERM counts as running, because the process exists and only belongs to someone else.

There are edge cases. A pid that has been reused by an unrelated process looks alive, so that file stays until a later call. I accept this, because deleting a live save's file would be worse. I only unlink regular files, checked through symlink_status, so a symlink or folder with a matching name is left alone. Errors from the directory walk, the type check or the unlink are swallowed. What cannot be removed now waits for the next run. If the registry path has no parent, the current folder is scanned. The header needs a comment that states the lock requirement and the name form. Callers, probably at startup once the lock is taken, still need a look to wire in the call.

Tests should pin down several things. A file of a dead pid is removed. A file of the current process's pid stays. Names with leading zeros, a missing counter, a pid of 0, extra characters or an oversized pid all stay. A symlink or folder with a matching name stays. The registry itself and temporaries that belong to other registry names are never touched.